The overlapped-read tests for files are split in a way that makes them harder to follow. The rule that a completion which issues another read waits for the next alertable sleep, rather than running again in the same one, lives in its own test with its own temporary directory and file. That rule belongs with the rest of the completion contract: completions run in the issuing thread's sleep, in order, and closing a file drops its own pending ones. I want it checked in the same test, against the same file, with the test's leading comment describing it too.

Right now the main overlapped test sets up a temporary directory holding "0123456789" and issues reads on `file`. It then closes the file, sleeps with `AlertableSleep(0)`, and expects only the "kept:0:2" entry in the log. After that it moves on to the truncating-write and plain-read checks. A separate test builds its own `TempDir`, writes "ab", and opens a fresh `File`. It then drives a `Chain` whose `ReadAgain` callback counts a run and reissues a two-byte read at offset 0. The behaviour is fine; the split is the problem. The reissue rule is part of the same contract, and repeating the setup hides that.

I'll fold the chained-read check into the main test, placed just after the close-drops-pending check. It reopens the same `path` with the same open arguments the separate test used, so it needs no directory or file of its own. The read is two bytes at offset 0, and "0123456789" is long enough, so the buffer size doesn't change. `Chain` and `ReadAgain` have to move above the main test, because the callback is a plain function pointer and must be declared before use. The separate test then goes away, and the leading comment grows a clause saying that a read issued by a completion waits for the next sleep.

A few edge cases matter. Reusing `file` after `Close()` relies on a closed `File` being reopenable. The extra `Open` inside the `ASSERT_TRUE` pins that, and it should fail loudly if not. The earlier pending completions must already be drained before the chain starts, or they would mix in. The existing close, sleep and log check guarantee that. The chain also reissues without end, so the file must be closed before the block ends. Otherwise a pending read pointing at the stack `chain` could fire during a later sleep in the rest of the test. The final sleep after `Close()` shows that the dropped read never runs.

The merged block should pin down two things. First, `runs` equals 1 after the first sleep and 2 after the second, so exactly one completion runs per sleep and one sleep never loops forever. Second, after closing and sleeping again, `runs` stays at 2. The writes-truncate section after it stays unchanged. Other test files are getting similar tidy-ups, such as a shared drain helper for window messages, but nothing there affects this file.